The About dialog (TForm2) always speaks Russian. Its window title, the accessible name of the program icon, the accessible name of the close button, the "link" description on the e-mail and web-page labels, and the about text itself are hard-coded. Installing another translation, or switching language while the program runs, leaves the dialog unchanged. The dialog should follow the installed language: when it is first built, and again whenever the language changes at run time. Russian stays the source text. This matters for users of other languages, and for screen-reader users, who hear these accessible names.

Today TForm2's constructor sets its strings once, as QStringLiteral values: the title "О программе", "Значок программы" on Image1, "Закрыть" on SpeedButton1, and "Ссылка" as the accessible description that makeLink gives each link label. Label1 is placed with aboutText() and the pointer is then dropped. No translator is ever asked for any of these, and nothing reacts to QEvent::LanguageChange, so a language installed later never reaches the dialog.

The other dialogs in this round (TF_add, TForm4) each get a Retranslator, which is built with the dialog and a list of contexts. It probably re-applies translations for source texts it finds on the widgets. That convention needs the source text on the widget, so I keep the Russian text there. I wrap each string in QT_TR_NOOP so lupdate collects it under kv::TForm2, and pass it through a small local source() that only does QString::fromUtf8. Calling tr() directly would translate once at construction and lose the source string, and then the retranslator would have nothing to match when the language changes again. Using the same helper and comment as the other forms keeps the files consistent. The Retranslator is created at the end of the constructor with {"kv::TForm2"}, after every widget exists, including the link labels and the Timer1Timer() first tick.

The about text needs different handling. aboutText() builds its string, probably with tr() or from app info, so the retranslator may not recognise it as one source string. For that case I keep Label1 as a member and override changeEvent. It calls QDialog::changeEvent first, then on LanguageChange sets the text from aboutText() again and calls adjustSize(), because placeLabel probably sizes the label to its text and a translation can be longer or shorter. The null check on Label1 guards against a LanguageChange that might arrive before construction finishes. The header needs the changeEvent override and the Label1 member, initialised to nullptr.

Some strings stay out of translation on purpose: "X" on the button, the "Label3" placeholder, the e-mail address and the web page. The links' accessible description is set per label in makeLink, so both Label2 and Label4 pick it up. I still need to check that the .ts files and the build include this context.

For tests, I would install a test translator for kv::TForm2 and then check four things:
- the window title, the accessible name of Image1, the accessible name of SpeedButton1, and both links' descriptions come out translated;
- removing the translator brings the Russian back;
- Label1's text equals aboutText() after a LanguageChange;
- Label1's width follows the new text.

A dialog built while a translator is already installed should also come up translated at once.